When a requester cancels its interviews, any multi-exchange SDO transfer it has under way on a node, such as a segmented or block transfer, keeps running. Only a seize by another token breaks into a transfer today. A cancel should stop such a transfer the same way. It should be aborted on the bus, fenced so none of its frames follow, and its holder should find it seized and send nothing more. The holder should keep its channel until it gives it back, so that no one else's frames reach the node before the abort.

Right now the only way to break into a noted transfer is through `seize`. When another token takes the channel, seize records the (node, holder) pair in `m_seized`, stamps a fence for the transfer's origin and COB-ID using the current message id as the "before" bound, wakes the holder, and then clears the hold. A cancel from the requester has nothing like this. The gateway records the cancel, but the holder keeps sending segments. That matters because a stray block segment can read as an initiate to the node. I'll move the fence-and-wake part of seize into a private `breakInto` that runs with the mutex held. Then I'll add `cancelTransfers(origin)`, which walks `m_holds` and breaks into every held, valid transfer whose origin matches. Unlike seize, it does not reset the hold, so the holder stays the holder. It clears only `hold.transfer`, so a second cancel returns nothing and the holder's next transfer has to note itself again.

The caller needs to know which node each transfer is on to build the abort line, so Transfer gains a `node` field, and `noteTransfer` will have to fill it in. The test should check several things. Only the cancelling origin's transfer comes back, with the right node, index and COB-ID. The holder is woken once and still appears as the holder, but `holds` is false. The fence covers earlier ids and nothing newer, and the other origin is left untouched. A repeated cancel returns empty. `takeSeized` succeeds, and release then frees the channel.